The camera screen gives no help with lining up your face the way earlier diary photos were framed. The only aid is the faint last-photo overlay. It also says nothing when the camera goes away or another camera takes over, and the last frame just sits there frozen.

I'd like an "Eye Guide" toggle in both the regular and compact layouts. It should mark on the live picture where the reference photo's eyes are and show when your eyes are on those marks. It should be unavailable until there is a photo to align with.

I'd also like a readable notice over the middle of the picture whenever something happens to the camera. Short-lived notices should clear on their own after a few seconds. When the live picture is lost, the preview should stop showing a stale frame.

Today CameraView is a thin layer over CameraScreenModel. The constructor connects the CameraControlBar signals (capture, timer, mirror, save, retake, overlay) to model slots. refresh() pushes overlay, still, countdown and button state into the preview and the controls. The preview's resize event reaches eventFilter, which calls placeFloatingControls to reposition the close button, badge and compact bar. The model now gains an eye guide and camera-notice state, so the view has to show both. I want all decisions to stay in the model, with the view only painting.

For the guide, the model already computes everything from an area size: eyeGuideMarks(area) returns the marks, or none when the guide is off, during review or without reference eyes, and eyeGuideAligned(area) says whether the live eyes sit on them. A small refreshEyeGuide() passes the preview's current size to both and hands the result to the preview as a pair of points plus the aligned flag. The marks depend on the widget size, so this has to run from refresh() and also on every resize in eventFilter, not only when the model emits. eyeGuideChanged joins the signals that trigger refresh, so the control bar and the compact button follow along.

The model samples the live picture off the main thread. It needs the frame as it is shown, filling the preview and mirrored, so the view gives it a source that reads preview_->latestFrame(). I capture the preview through a QPointer rather than a raw pointer, so a late call returns an empty image instead of touching a destroyed widget; teardown order between model_ and the child preview is easy to get wrong. The control bar gets a toggleEyeGuideRequested connection and a setEyeGuide(on, enabled) update. The compact layout gets a checkable round button labelled "Eye Guide", enabled only while hasOverlayPhoto() is true. Both are new entry points that CameraControlBar and CameraPreviewWidget still need to provide: the preview also needs setEyeGuide, latestFrame and clearFrame.

For notices, the view owns a word-wrapped, centred QLabel on the preview with a translucent black background and white text, hidden while the text is empty. On cameraNoticeChanged it sets the text and accessible name, toggles visibility and repositions. placeFloatingControls only lays it out while it is visible, so the call must come after setVisible. The label is centred in the area at min(area width − 32, 420) wide, with heightForWidth for the height, and raised above the picture. A single-shot timer of kTransientNoticeMilliseconds (5000) starts only for transient notices and stops otherwise. On timeout it clears the notice only if the current one is still transient, so a persistent message that replaced it is not wiped. livePictureLost goes straight to the preview's clearFrame so no frozen image lingers.

Edge cases I keep in mind. A very narrow preview makes area.width() − 32 small, even negative; that is worth a look, but heightForWidth should cope with small widths. The guide must show nothing during review, which the model already handles through eyeGuideMarks. Without a saved photo the compact button has to read as disabled.

Tests should pin the visible-button lists. The regular layout with a last photo adds "Eye Guide" between "Capture photo" and "Mirror Preview". The compact layout without a photo shows "Eye Guide (disabled)". A placement test should check that marks computed from a photo's eyes land on those eyes as the overlay draws them, across photo and preview shapes and both mirror settings. The notice should appear with the model's text, disappear when cleared, and a transient one should clear itself after the timeout.